Callers that already hold alert records loaded from the data folder cannot get them listed the way the alert list shows them. The only path reloads everything from disk. They need a way to list records they already have, with queued ones taking their job's status and due time.

Today ListAlerts does two things at once. It calls LoadAllAlerts on ws.store and ws.folders.data, collecting unreadable files when asked. Then it merges each record with the engine queue from QueueById, so a queued record takes the status of its job. A caller that has already loaded records, perhaps after filtering them or reading them for another reason, has to go back to disk just to get that merge. I want to split the merge into its own entry point that takes the records by value and returns the same ListedAlert items. ListAlerts then becomes a thin wrapper that loads and passes the records in.

Taking the vector by value keeps the loop over non-const AlertRecord& working, since the loop writes record.status in place. Callers can move in a vector they no longer need. I also reserve the output to records.size(), because each record yields one item. The header needs a declaration with a short comment. Unreadable reporting stays with loading only. A test should pin down that the new function and ListAlerts give equal results for the same records, and that a queued record takes the status and due time of its job.